The comment explaining why only two passes are made (kPasses = 2) cites costs and payload sizes for a third pass that no longer match current measurements. It should give current, accurate figures, so the decision to skip the third pass rests on correct data.

The comment above kPasses says a third pass took about a tenth of the build's time for 3 to 8% of the patch. It lists payloads with and without that pass for grubx64, postgres and mariadbd. Those figures are stale. The current ones show the third pass costing 1.1 to 1.25 times the build's CPU time. That is far more than a tenth, and it is a multiple of CPU time rather than a share of the build's time. The saving is 3 to 7%, with new with/without pairs for the same three binaries. The decision itself does not change: the higher cost only strengthens the case for two passes, so kPasses stays 2.

I am updating only the sentence about the third pass. I am naming CPU time explicitly so the unit is clear. The earlier sentence about quick compressions of each pass's patch (524,918, 424,695 and so on) measures something different. I leave it as it is, but it probably deserves a look to check it is still current. This is a comment-only change, so there is nothing for a test to pin down.